The text utilities can count runes and cut a string to a byte budget. They cannot take a prefix of a given number of runes. Callers that want "the first N characters" of UTF-8 text need a way to get it without splitting a multi-byte sequence. Invalid bytes should each count as one character, so malformed input still moves forward.

Today the library has RuneCount, which counts runes, and TruncateUTF8, which cuts to at most max_bytes without splitting a sequence. Neither answers "give me n runes." TruncateUTF8 works in bytes, so using it for a rune prefix would mean guessing the byte length in advance. I want a function that returns a string_view prefix covering the first n runes. It should walk the string with DecodeRune and advance by each decoded size. When DecodeRune reports a size of 0 for an invalid byte, it steps one byte instead. That keeps the loop from stalling and matches the header comment that an invalid byte counts as one rune. The loop also stops at the end of the string, so a large n returns the whole input.

Besides the implementation, the header needs a declaration next to TruncateUTF8. The tests should pin three things. A three-byte check mark must be kept whole when it falls inside the count. A leading 0xFF must count as one rune, so a limit of 2 keeps it plus "b". An n larger than the rune count must return the input unchanged.